The simulated workstation driver clicks into its windows on a timer tick even while a database statement is being awaited. A click then either waits behind the wait dialog or opens a window from inside the wait's event loop and keeps that loop open. The driver should act only when no statement is pending, so drill runs behave like real users.

Right now the watch timer's tick returns early only when the shift log is hidden, the session's change feed is not live, or not all four lists are open. Otherwise it goes on to choose a shift or ask for the timesheet. Nothing checks whether a connection is waiting on a statement. Waiting probably spins a nested event loop behind a wait dialog, so the timer fires inside it. The timesheet, which runs its own loop, can then be triggered from within that wait and keep it open. I am adding a check on `tabel::data::Connection::anyBusy()` to the early-return condition, which means including the connection header.

The timesheet trigger is deferred with a zero-delay `singleShot`, so a statement may start between the tick and the deferred call. The deferred lambda has to check again. If a connection is busy it resets `timesheetAsked` to false and returns, and the next tick tries again rather than dropping the request. A drill run should show that timesheet stations still reach their timesheet and that no wait outlives its statement.